The business window's other service panels already have regression tests, but owner change (过户更名), account closing (销户管理), suspension (暂停管理) and resumption (暂停恢复) have none. We need tests that open each panel and check its status-bar label. For owner change, the test should look up a customer, confirm the displayed stored order number and the next generated one, and submit a new owner through to approval. The other three panels should get lighter checks. Without these tests, regressions in panel wiring or order numbering go unnoticed.

Right now the database-backed test file for the business window covers a relocation flow through the CustomerWindow fixture. Its helpers addOrder, addMeter, sql, click, setText, count and messages, along with openWindow, seed data and drive TFrm_BUSM. The owner-change, closing, suspension and resumption panels have no coverage at all. They reuse the same naming scheme for their widgets: per-panel letters H, I, K and L on sBut, sEdit and sCmbBox controls. So I can exercise all four the same way.

I'll add a fixture that derives from CustomerWindow. One helper, addCustomer, seeds a single customer, 100001. That means one order KE-100001-1, a meter W1 in state 在用, an H_用户信息 row for owner 张三, and a G_抄表信息 row linking the customer to the meter. A second helper, search, fills the panel's lookup. It sets combo index 4 on sCmbBox<letter>11, types the customer number into sEdit<letter>11, and clicks sBut<letter>12. I'm assuming index 4 is the "by customer number" criterion; I should check the combo's item order before relying on it. Putting the lookup in a letter-parameterised helper keeps each test focused on panel behaviour rather than widget plumbing.

The owner-change test opens the panel with bsSkinButton9Click and checks status section 2 reads 工作模块:过户更名. It then clicks sButH1, searches, and clicks sButH2. The first message must be the stored order number KE-100001-1. sEditH21 must show the next number, KE-100001-2, and sEditH28 must show the current owner 张三. The test fills sEditH24 through sEditH27 with 李四, picks combo index 1, and writes a reason in sMemoH21. After sButH22 there should be exactly one O_B更名营业 row marked 待入库 with type 过户 and owner 李四. The approval step goes through sButH3, sets both H3 combos to index 0, and clicks sButH32. Afterwards H_用户信息 should hold 李四, and the pending list query should be empty.

For closing, suspension and resumption I'll loop over a small table. Each entry holds a member-function pointer to the opener (bsSkinButton10Click, 12Click, 15Click), the panel letter, and the expected status text. Each iteration first checks a guard: clicking sBut<letter>2 before any search should leave the last message as 你没有确认用户,请先进行申请用户确认!. Then it runs sBut<letter>1, the search, and sBut<letter>2 again, and expects sEdit<letter>21 to show KE-100001-2. I'll stream the letter into the assertion so a failure names the panel. The three panels run in one window, one after another. That tests that switching panels doesn't carry stale state, though it also means an early failure can cascade. Finally, sCmbBoxI21 should read 销户, the default closing type.

Edge cases are mostly about message ordering. I clear messages() before the actions whose output I read, so earlier prompts don't leak in. I use messages[0] where the first prompt matters and last() for the guard. The ASSERT_FALSE on an empty message list avoids indexing out of range.

Other files may need small additions. TFrm_BUSM has to expose bsSkinButton9, 10, 12 and 15 Click, listQuery and statusText. Those accessors may already exist from the relocation test, but I should confirm that. The suite gets registered with QUORVEL_DB_TEST(OwnerWindow).